Reading a key's values and subkeys is hand-written in at least four places: .reg export, snapshots, search and the key operations. Each copy sizes its buffers differently and reacts differently when a name or value outgrows them. Snapshot re-measures the key, search gives up after a few tries, the tree check simply fails, and export grows its own buffers. Child keys are also opened and closed by hand in several spots. I want one consistent way to walk a key and open a child, so that a key changing mid-read is handled the same everywhere and export output does not change.

Today the .reg exporter keeps three buffers for the whole walk: a value-name buffer that starts at 256 characters, a data buffer that starts at 4096 bytes, and a subkey-name buffer of kNameChars. It calls RegEnumValueW in a loop. On ERROR_MORE_DATA it grows the name buffer to kNameChars + 1 and the data buffer to the reported size plus kValueReadStep, or doubles it, then reads the same index again. When the loop ends it writes a blank line. A second loop over RegEnumKeyExW opens each child with RegOpenKeyExW and recurses, stopping at the first error. The logic is sound, but the snapshot writer, the search walker and TreeFullyOpenable in key_ops each carry their own variant. Each sizes and retries in its own way, and none of them matches the others.

The root problem is duplication, not a single bug. Every copy answers the same questions in its own way: how big to start, how to react when a value grew between measuring and reading, and whether an unreadable item stops the walk or is skipped. I am moving that into a shared enumeration header with a value reader and a subkey reader. Each reader owns its buffer, handles ERROR_MORE_DATA once, and calls back per item. Options choose whether data is read and whether unreadable items are skipped. A small helper for opening a child into the owning Key handle replaces the raw HKEY plus manual close pattern.

In this file the exporter keeps one value reader and one subkey reader as members instead of three vectors, so buffers are still shared across the recursion as the comment promises. The value callback copies the bytes into value_ and writes the line. The blank line follows only when enumeration succeeded, which matches the old behaviour of writing it on ERROR_NO_MORE_ITEMS. The subkey callback opens the child and returns the recursive result, so the first failure still ends the walk. Export must stay all-or-nothing, so I need to confirm that the reader's default options read data and fail on unreadable items rather than skipping them. Search explicitly asks for skipping, which suggests the default is strict, but I will check. The local kNameChars goes away. FileSink becomes non-copyable, because a copy would share the handle and be discarded twice in the destructor.

UnloadHive probes the root with REG_OPTION_BACKUP_RESTORE and KEY_WRITE through Calls().OpenKeyEx, then closes the handle by hand. I am switching it to the child-open helper with that option passed through, keeping the probe in a Key and resetting it before UnLoadKey. The handle has to be closed before the unload, or the unload would likely fail because the hive is still in use. I still need to check that the helper goes through the same Calls() seam, so tests that fake the registry still intercept it.

There are some edge cases to keep in mind. A path holding CR or LF is still rejected with ERROR_INVALID_NAME before anything is written. The callbacks return DWORD or LONG in different places, so the reader's return type and the static_casts need to agree. Child names are copied into a std::wstring before recursion, because the reader's buffer is reused during the nested walk and the view would otherwise go stale.

Tests should pin down the following. Exporting a key with a value name longer than 256 characters and data larger than 4096 bytes gives the same .reg text as before. A child that cannot be opened makes export return that error. Nested subkeys come out with correct full paths, and each key's values are followed by a blank line. For UnloadHive, a faked registry should show the probe handle closed before UnLoadKey is called.